The config command does not recognize a `health.textfile` option yet. Users want to set, in their config file, the path of a node-exporter textfile where host health metrics are written. `config list` should then report that option in key order along with the other options.

Today the config schema probably has no `health` section. The list test loads a config with `server` and `logging` sections and expects every known option back, sorted by section and key: the `content` entries come first, then the `logging` ones. To support a node-exporter textfile path, I need to register `health.textfile` as a real option. It then shows up in `Command::List` output and can be loaded from the config file like any other option. I still need to check whether an unset `health.textfile` should default to empty, as `content.release` does, or to some path.

The list test should pin down two things. A `health` section loaded from config is read through, and its entry falls in key order: after the `content` entries and before the `logging` ones. So I add a `health` block with a textfile path to the loaded YAML, and I add the matching expected entry at that place in the ordered `Options` list. Other tests that list every option probably need the new entry too.